The layer grid never computes anything through the host's impedance calculator. The idle refresh does nothing, so Auto Er, the Z0 column and the solved widths or gaps never show values, and the picture gets no Z0 labels. Z0 planning is needed. The refresh should run the calculator for the board shown. The Z0 Planning bar's mode and strategy should change which cells are entered and which are computed. Apply as Test Width should copy the widths into test widths as one undo step. The View... buttons should open their dialogs. Without this, impedance planning in the editor cannot be used.

Today `idleRefresh` commits any pending edit and then calls `refreshComputedValues`, which is an empty placeholder that leaves values-changed set. `writeRowValues(row)` writes every value column except Z0 straight from the layer records. The hooks offer `valuesRefreshed`, a bare notification, so the picture has no numbers for its Z0 labels. The bar's `carryOut` only calls `rewriteAllRows` when something needs a refresh, and it never reacts to a planning mode change.

The main work is a real refresh. It runs only when values-changed is set and clears it. It applies Auto Er to the metals, makes one stackup Z0 call for the board shown, then solves each conductor for the unknown dimension of the planning mode. I plan to split it into `refreshZ0Column` and `refreshPlanningColumn`, both taking a `Z0Calls` helper that is only forward-declared in the header. The refresh should skip columns the current tab hides. A `shownColumnOf` helper returns the grid column only when the current tab shows that id, and 0 otherwise. Because hidden columns are skipped, `showTab` must set values-changed, or a newly shown tab would display stale computed cells. The picture hook becomes `z0Computed(std::span<const double>)`, one value per layer of the board shown and empty when no calculator is set. That replaces the bare notification with the data the labels actually need.

Once a Width or Gap can be a computed result, writing rows from records would overwrite the solved numbers. So `writeRowValues` gains a `computedToo` flag, and the old one-argument form keeps its behaviour by passing true. `computedInputsChanged` rewrites every row without touching computed cells and sets values-changed. It replaces `rewriteAllRows` in the bar's refresh path and the per-row loop in `unitsChanged`. Computed widths then keep their old result until the next refresh writes them in the new unit. `planningChanged` covers the mode and strategy: the Target Z0 header, the roles of Width, Gap and Z0 Curve, and the entered values. The bar should also `commitIfModified` before it handles anything, so a row typed under the old unit or mode is read back under it.

Apply as Test Width copies each row's Width into its test width when the cell shows a positive number, as one undo step. It is routed as `IDC_APPLY_AS_TEST_WIDTH` in `hasCommandHandler` and `onCommand`. Its enabling stays with the property bar, so `updateCommand`'s default stays as it is. The View... buttons already go through `openZ0Curve`, which is called only while a calculator is set, and I just reword the comment. All of this moves into a new planning source file, and the header's map of jobs should mention it.

Edge cases to handle: no calculator, which gives empty arrays and no calls; the plating layer, which must never get Auto Er; non-positive widths, which Apply as Test Width skips; and the wait cursor, which must be balanced.

A test against a scripted calculator that records its calls should pin down the call order of one refresh. That is Auto Er from the last metal up, one CalcStackupZ0, then Solve per conductor with the known dimension of the mode, both for single traces and for a pair solved for separation. It should also check that the arrays are zero-filled, that the calculator works on the layer record itself, the wait cursor counts, and the arrays handed to the picture, plus Apply as Test Width and the View... buttons.